When an Ogg file ends partway through a page head, the page parser often calls that page broken rather than cut off. This happens when only a few head bytes remain, or when the segment table is incomplete. A truncated file should be reported as truncated, not as corrupt.

Today `page_parse` returns `ogg_page_broken` whenever fewer than `ogg_page_head_bytes` are available, even if those bytes begin with "OggS". When the segment table is short, it returns `ogg_page_cut` only if `size - pos < page_head_most`, and `ogg_page_broken` otherwise. The cause is that a short buffer here can only mean the reader reached the end of the file. Given that, a short head that still opens as a page should be reported as cut. So I check the available bytes, up to four, against "OggS". A match returns cut and a mismatch returns broken. An incomplete segment table always returns cut.

This depends on callers asking for at least a full head's worth of bytes and only getting fewer at end of file. I still need to confirm that in the callers. One edge: with `available` zero, the compare covers nothing and returns cut, which is probably right at end of file. Tests should cover a file truncated after "Ogg", short junk that fails to match, and a segment table cut mid-page.